When the IPC client logs a received reply, it writes the peer's text verbatim. A reply holding a newline or other control bytes can split the log line or fake a new entry, such as an "<INFO>" line. Reply text in that line should have its control bytes escaped so each entry stays one honest line.

The IpcClient logs each reply as "<name> recv sync res:" followed by the reply text, cut at its first NUL, which an existing test pins. Apart from that cut, the bytes go into the log as received. The reply comes from the peer, so it can hold "\n<INFO> forged" and the log then shows a second line that looks real. ESC and DEL also reach the log raw. I want control bytes written as \x followed by two lowercase hex digits: newline becomes \x0a, ESC becomes \x1b, and DEL (0x7f) is escaped too. Printable bytes, including a backslash, stay as they are. The cut at the first NUL must still apply.

It is probably simplest to do this escaping where the reply line is built, or through a shared helper if the project already escapes other peer text. The new test has the server reply with a newline, ESC, DEL and a trailing backslash. It then checks for the exact single escaped line and prints the captured lines when it fails.